In the search page layout test, the check that visible blocks stay inside the page and the check that they do not overlap each other sit in two separate loops over the same list. This is harder to read and to extend. Keep the same checks and the same failure messages, but walk the blocks only once.

Right now SearchPageFollowsModelAndSwitches builds a list of the page's block widgets, such as CBQueryDestinations, SaveQueriesGroupbox and LogoPanel. It then makes two separate passes over that list. The first is a nested loop. For every pair with a < b where neither widget is hidden, it expects the two geometries not to intersect. The second pass goes back over the same list and expects every visible block's geometry to lie inside page.rect(). Both passes skip hidden widgets the same way. Splitting them this way repeats the visibility filter and spreads checks about the same widget across two places.

I want a single outer loop that skips a hidden widget up front. It checks containment for that widget, then runs the pair check against the other visible widgets. The a < b ordering stays, so each pair is still checked only once. Hidden widgets still take part in neither check, and the failure messages stay word for word the same. The test's meaning does not change. It only reports containment and overlap failures per widget in a different order. I don't expect any other code to need changes.